In the main window, the Map, Update, Help and About buttons show nothing, because those pages do not exist yet. The tray's "&About" entry cannot land on an about page either. The Online Support and WhatsApp contact entries only log a debug message. All seven pages should be reachable from their buttons, and both contact entries should open working dialogs.

Right now the header holds m_pageMap, m_pageUpdate, m_pageHelp and m_pageAbout as plain QWidget pointers. They stay null, so their buttons do nothing. In DialogMain::createPages only Home, Calendar and Config are added. With the real page classes ready, I'll forward-declare PageMap, PageUpdate, PageHelp and PageAbout in the header and type the members properly. That way callers such as the about action get the concrete page without a cast. The stale comment about unbuilt pages goes too. In the source file I add the four addPage calls in the order Home, Calendar, Map, Update, Config, Help, About. That order matters, because m_pages is indexed by it. I also wire the Online Support and WhatsApp actions to open their dialogs modally. Online Support becomes enabled, since the form hands the enquiry to the mail program.

The tests should check several things. There should be exactly seven pages, each of the right type, in that order. Each page button shows only its own page, while Zone leaves the current page alone. A window hidden to the tray on the Update page comes back on Home through Restore, but comes back on About through the About action.